Trace output is split today. The program's own trace lines come out marked "T" and are kept only from the trace level up. Qt's own warnings are marked "W" and are kept from the release level. All warnings, Qt's and the program's, should be treated the same way as trace lines: marked "T" and kept only at the trace level.

Right now the message handler checks each QtWarningMsg against a dedicated logging category. If the category name matches, the line gets "T" and is logged only when currentLevel >= trace. Otherwise it gets "W" and is logged from release up. Keeping that category means carrying a Q_LOGGING_CATEGORY definition, its declaration in the header, and qCWarning calls at the sites that trace. I could make foreign warnings fall into the category too, but Qt's warnings never carry it, so the check would just be dead. The simpler route is to drop the category entirely. Every warning then takes the "T" mark under the trace threshold, and traceLine() becomes a plain QMessageLogger().warning().

The header comment about the handler needs rewriting to match. Callers such as QLinxMsg::trace switch to plain qWarning and no longer need the log header included. One edge case: a message that used to count as a real warning now appears only at trace level. Anything that should still show at release probably needs to go out as info instead. The web-engine sandbox refusal is one such message, and its test expectation changes to QtInfoMsg. A test should confirm that a Qt warning gets "T" and is dropped below trace.